The laying settings of a project, meaning the chosen laying pattern (bifilar spiral or serpentine) and the "Lunghezze dal disegno" choice, are lost when the project is saved and reopened. They need to persist in the project file alongside the EN 1264 data and the floor plan. A new laying window and `tvl posa --salva` will set them, and they must survive a save and reload.

The reader of the extra block in the current format already resets the per-project sections (En1264, Pianta, PiantaDanneggiata) before parsing. It reads each named section on its own, and it clears `integro` when a section fails to parse. The writer copies `SezioniBlocco` so that unknown sections are kept, overwrites the EN 1264 section, and writes the plan section only under its condition. There is nowhere for the new `Posa` member of the project state to live, so the laying schema and the flag reset to their defaults on every load. I'll add a "posa" section following the EN 1264 pattern. On read I reset `m_stato.Posa` to defaults first, so the old format and files without the section start clean. If the section is present I parse it with `TImpostazioniPosa::Leggi`, keep the result only when it parses, and otherwise leave the defaults and mark the block as not intact, rather than rejecting the whole file.

On write I always store the serialized `Posa` as a section. Unlike the plan, there is no "damaged" state to protect here. This also means older files gain the section once they are saved again. The state header needs the new member and include. A test should round-trip a non-default schema and the flag through save and load. It should check that a file without the section loads with defaults, and that a corrupt section leaves defaults, reports the block as damaged, and still loads the other sections.